In the quick-order window, a line that the catalogue search could not reach shows only "Aranamadı", and a line the basket refused shows only "Eklenemedi". The user is not told why. It could be a lost connection, a server error, or the server simply not taking the line. The window should say the reason the connection or the server gave, both on the line and in the report, so users know whether to retry or call support. Reorder results should carry the reason too.

Right now the engine's `herBiri` helper tells the failure handler only the index. `coz` sets `hata = true`, and `ekle` passes an empty handler, so its callback gets just a `QList<bool>`. The error text in the call's result is thrown away. That text is exactly what the user needs. I'll give the handler a second argument, the reason. When the server cannot be reached, that is a "could not connect" message wrapping the error text, applied to every remaining line. Otherwise it is the call's own error text.

`HizliCozum` gets a `neden` field that is filled per code. For `ekle` I keep a single reason, the first one met, rather than a per-line list. That keeps the callback simple, since the report shows one cause anyway. A line that the server answers but does not store (the call returns something other than 1) also needs a reason of its own. The callback signature changes to `(QList<bool>, QString)`, so the window's caller must change as well. `HizliTekrarSonucu` and the reorder result get a reason field too, probably filled the same way.

In the window, each row keeps its reason for a tooltip. After a search, one warning gives the count and the first reason. A test against a scripted server should check that a failed search and a refused line both show the server's text, not only the status.